The sweep tool can run the clean frames or, with --degraded, every damaged kind at once. The generator now also makes frames damaged the way reception and copying damage them: phasing, crops, negatives, rescaling, slant, dropouts, impulse noise and mixes. There is no separate way to sweep those. I want an --impaired run with sensible default widths and noise, and a way to limit either run to named kinds. I also want totals per kind over all layouts, the option to name frames from the first analysis alone, and a way to save the wrong frames, or all frames, as PNGs to inspect them.

Today `--degraded` fills `range.degradations` with every entry of `tessaly::sweep::Degradations()` from index 1 to the end. It then defaults the widths to 800–2080 and the noises to {0, 2, 4, 8} when those options are not given. Once the table gains the impaired kinds, each marked with `impaired`, that loop would pull them all into a degraded run. They would run at the degraded defaults, which are wrong for them, and nothing lets me run a single kind while I work on it.

I'll replace the loop with a small chooser. It walks the same indices from 1 and keeps an entry when its `impaired` flag matches the run. With `--only` names given, it also requires the name to be among them. An empty result means the names matched nothing, so I throw a `tessaly::Error` rather than fall back to a clean sweep. The chooser serves both runs, so I don't need two copies of the selection logic. The impaired defaults are widths 560 to 2200, a step of 41 and noise {4}; an explicit option still wins through `app.count`. The degraded defaults stay as they are, and I only touch the step for the impaired run. One edge case: if someone passes both flags, the selection and the step follow `impaired` but the first and last width defaults follow `degraded`. That mix needs a look, and the flags should probably be rejected together.

The existing report prints one line per group, and a group is keyed by degradation, layout and noise. With dozens of kinds that is hard to scan. So after the groups I'll sum them over the layouts: one line per (degradation, noise) pair, then one line for everything. The line gives frames, right, doubtful, not read, WRONG and the right share. A small `Count` helper returns 0 for outcomes a group never saw, so the map lookups don't insert. The totals only print when more than one degradation is in the run, since otherwise they would repeat the group lines.

To look at failures I'll save frames as PNG through `SaveBitmapAsPNG`. I won't keep every frame in memory during the run. Instead I'll rebuild each one from `SweepRecipe(r.sweep_case)` with `MakeFrame`, which is cheap and deterministic. I still need to check that the recipe carries the impairment, so the saved picture matches the one that was read. The file name comes from `CaseKey`, which is tab-separated, so I'll turn the tabs into dashes. The folder is probably expected to exist already. `--keep-wrong` saves only `kWrong` outcomes and `--save-frames` saves all of them. The tool now links against the PNG code, so the build needs that dependency.

`--first-analysis` only passes `.first_analysis` into `RunCases` next to `.evidence`. That needs the field in the run options and its handling in the sweep code. It is there so I can compare what the first analysis names against the full reading.

For tests, the thinned sweep should gain one group per impaired kind at a couple of widths. Each group expects no wrong name and a minimum share named right, set a little below what the `--impaired` tables report. In the tool itself, I would check that an unknown `--only` name fails with the error, and that a named subset sweeps only those kinds. I would also check that saved frame names contain no tabs.